Building a package currently holds the whole uncompressed tar archive in memory, then compresses all of it in a second step. Large packages therefore need roughly the archive's size plus the compressed size in memory at the same moment. Packing should compress the archive as it is produced, so the uncompressed copy never exists whole. The gzip output and its header fields should stay as they are now.

Today TarWriter collects the archive into its own out_ string, and finish() hands back that whole string. Db::Pack then passes it to gzipWithHeader, which sets up a z_stream, sets the header name, comment and mtime, and deflates the buffer in a loop of calls, using Z_FINISH only for the last input chunk. The peak in memory is the full tar plus the gzip output. To fix this I turn the gzip step into an incremental writer. GzipWriter keeps the z_stream, the copies of the name and comment that zlib reads later, and the gz_header together in a heap-held State, so their addresses do not move. write() deflates with Z_NO_FLUSH and finish() uses Z_FINISH. TarWriter takes a GzipWriter reference, libarchive's write callback feeds it, and finish() then only writes the end blocks and returns a Status. I keep gzipWithHeader as a thin wrapper so other callers keep working, though they still need a look.

A failure in the constructor can't be returned, so I store it in error_ and report it on the first write or on finish. Likewise, once deflate reports a stream error, later calls should fail rather than continue. deflateEnd runs only if the init succeeded. Tests should check that a packed archive gunzips and untars to the same entries. They should also check that the header name, comment and mtime match, and that the old gzipWithHeader gives the same bytes as before.